The shell-object sources no longer follow one consistent layout. The CShell1 class declaration and its dispatch table have lines that run past the project's column width. Project includes sit in several blank-line-separated groups rather than one sorted block. Short guard statements are split over two lines in some places and kept on one in others. I want the header and its companion sources brought into line with the project's formatting rules, with no change in behaviour, so that diffs stay small and a formatting check can pass on these files.

The CShell1 declaration works, but several member declarations run past the column limit: Execute, FindFileExist, FindFilesExist, SaveFileName and DrawIcon. Their parameter lists wrap at arbitrary points or not at all. The dispatch table in the matching source has the same long lines for GetSpecialFolder, SaveFileName and DrawIcon. The other shell sources split their project includes into separate groups and put one-statement ifs on two lines. None of this is a bug. It is drift from the formatter's rules, probably because the files were written before those rules were settled or were edited by hand.

I am treating this as a purely mechanical pass that follows the formatter's output rather than hand-picking wrap points. That keeps the result reproducible and stops the next run from undoing it. Parameters are packed greedily up to the limit and continuation lines align under the opening parenthesis. The FindFile declaration also runs past the limit, but it stays as it is. Merging the includes into one alphabetical block moves vexl/cshell1.h and the other vexl headers after core and platform. That only works if each header includes what it needs on its own. The build will catch any header that was relying on the old order, so I will check that nothing now fails to compile.

Nothing about names, types, default arguments or dispatch entries may change. The ref and opt wrappers and the default values such as Center = false have to come through exactly, or script-visible behaviour would shift. A test should confirm that the project still builds and that running the formatter over these files afterwards changes nothing. The existing dispatch and shell tests should pass unchanged.